The server's connection cap has a policy: when the limit is reached, the connection that has waited longest for a request is closed to make room, and with none waiting the newcomer is refused. Today that logic is interleaved with the server's locking, shutdown handling and posting of closes, in an unordered map plus a separate list whose iterators must be kept consistent by hand. That makes it hard to read and impossible to test on its own. The cap and eviction policy should sit apart as a small, self-contained piece that can be tested directly. Server behaviour should stay exactly as it is.

Right now ServerCore keeps connections as an unordered_map from Connection* to Registered (a weak_ptr, a list iterator and an idle flag), plus idleConnections, a list ordered longest-idle first. add() checks the size against connectionLimit. If it is at or above the limit, it pops the front idle entry, clears that entry's flag, locks its weak_ptr for closing, and then registers the newcomer. remove(), idle() and busy() each carry their own find and erase logic for the iterator. Getting this wrong, for example by leaving a stale iterator, breaks the list. But the only way to test it is through real sockets.

I plan to pull the bookkeeping into a templated ConnectionSlots, keyed by Connection* and holding a weak_ptr, and constructed with connectionLimitFor(openFileLimit()). It has a few operations. admit() either refuses or records the newcomer, handing back the evicted value through an optional out-parameter. remove() reports whether it erased something, so changed is notified only then, as today. idle() and busy() are idempotent. forEach() visits the stored values. Making it a template over key and value is what lets a test use plain ints rather than live Connections. ServerCore keeps the mutex, the stopping check, and posting closeNow outside the lock. The evicted weak_ptr is locked after the lock is released, and if it has already expired nothing is posted. That matches the current case where lock() returned null. The header loses its list and unordered_map includes and the connectionLimit member, and forEachConnection switches to forEach. The header comment now points to the new type.

Tests for the new type should cover several things. Admission below the limit must not evict. At the limit with nothing idle, admission is refused and nothing is recorded. At the limit the oldest idle entry is evicted first, with an evicted entry no longer idle and the newcomer stored. busy() must take an entry out of the eviction order and a later idle() must put it at the back. Repeated idle() or busy() calls must change nothing. remove() must drop an idle entry from the order and return false for an unknown key. forEach() must visit every stored value.